Copying the page layout from another part into the part in view does not always leave that part with the source's layout. When the part in view has more pages, systems or system locks than the source, its extra systems, pages and locks survive the copy. Staff lists and staff sizes are not carried over, and per-measure spacing and flags are not either. A host refusal partway through can leave a half-copied part with no explanation. The copy should make the part match the source exactly, and a refusal should either undo everything or finish the copy, telling the user what was copied.

Right now the copy gives the part in view the source's measure layout and systems, but it is incomplete. The existing expectation for copying from part 1 accepts "system 3 part 2 m5-m8" with no staff list, so systems the copy creates arrive without one. In "copy-into-larger-part" the destination has three systems, a second page, and three freeze locks where the source has two systems. I expect the copy to leave part 1 with only "m1-m6" and "m7-m8", with the second page gone. It should also keep only the locks where a source system starts, copy measure 3's "+20=0x800 +26=12 +28=24", and give part 1 the source's staff size record (the dtLP at 2,1,0 with 80). Anything the destination had beyond the source's layout has to go, not just be overwritten where the two overlap.

So I fix the old expectation to "staves 1 2" and add TheCopyLeavesNothingOfTheOldLayout. That test pins down deletion of surplus systems, pages and locks, plus staff slots and sizes, against the whole document byte for byte. Comparing against an edited copy of the loaded text, not picking out a few records, is what catches leftovers.

The multi-measure rest refusal also needs tightening. The old case put an entry in measure 7, which is well inside the range Flute's rest covers. I move the entry to measure 8, the last covered measure, and put it in a hidden layer ("layers 4 hidden 3"). The check has to scan through the final covered measure and must not skip hidden layers. The message then names "#8". Without rests, the copy still goes through.

Refusals are the bigger part. The existing test only refuses each record tag once, inside an edit block. I want every single write of the copy refused in turn. For that I use a write-refusal helper shared with the Kelvore tests: RefuseWrite(n) refuses the n-th write, and WritesMade() counts writes after a clean run with RefuseWrite(0). Each refusal is tried with and without an edit block. With a block, the copy fails and the cancelled block must leave the original document. Without one there is nothing to undo, so a second pass has to finish the copy and return true, ending exactly where an unrefused copy ends. I prefer finishing over rolling back in this case. The copy mostly replaces records wholesale, so a second pass converges on the source's layout, and a rollback without a block could itself be refused. Both documents are run, source 1 with rests and source 2 without, so the larger-part deletions are covered as well.

When the host keeps refusing without an edit block, the user needs to know the state of the part. WithoutAnEditBlockTheUserIsToldWhatWasCopied pins the wording. A refused SOSS save gives " The host had opened no edit block to undo the copy.", followed by which pieces were copied from 'Oboe', which partly, and which are as they were. A refused SOPS delete, which happens before anything has changed, gives "The current part keeps its layout." Both messages follow the common "The layout could not be copied: a change to the current part was refused." and use the caption "Error - Can't Copy".

On the implementation side, the copy needs to delete surplus systems and locks, write staff lists and staff size records, and track which parts succeeded so it can build the message. The related staff test suggests a refused dtLP delete must now fail the save and keep the record. The copy depends on that, so it probably needs a look too.